Showing the busy cursor during slow work is done in several ways across the app. The bank windows use their own cursor helper, and many other forms repeat a hand-written set-and-restore struct. This duplication should become one shared wait-cursor guard that every window uses, so the cursor is always restored the same way.

In this file, FillTagihanGrid and the sync step in ThirdButton each create a BankWaitCursor. That class sets the application's override cursor when it is built and restores it when it goes out of scope. It is defined beside the bank bill-window helpers, so only the bank screens use it. Other forms copy the same idea inline with a local Restore struct, and the walk and run guards call setOverrideCursor and restoreOverrideCursor themselves. The job is one shared platform-level WaitCursor and deleting BankWaitCursor.

Here the swap is mechanical: the type name changes and the scoping stays as it is. In ThirdButton the cursor is still held inside its own brace block around execNative, and in FillTagihanGrid it lasts for the whole function. This file probably gets the new header through the bank helper header, but that is worth checking. The walk guard needs an explicit release() so the cursor is restored before the grid is re-enabled. A test should check that the override-cursor stack goes back to its earlier depth after the grid fill and after the sync, including when execNative throws.